The 7z reader's memory budget can get out of step with what it actually holds. When a block is decoded, its size is counted against the budget before the buffer is allocated. If that allocation throws, the budget still counts a block the reader never got. The reader also keeps a separate count for the block beside the block's own size, and the two can drift apart. The budget should count exactly the bytes the current block holds, and a failed allocation should leave it untouched. Nothing else should change: the same limits and the same error messages.

Today `decodeBlock` checks that `blockSize` fits in a `size_t` and calls `m_budget.hold` in the same step. It records the held amount in `m_blockHeld` and then checks a PPMd model with `fits(model)` against what is left. If that check fails, it calls `dropBlock` to hand the hold back. Only after all of this does it `resize` `m_block` to `m_blockHeld`. `dropBlock` releases `m_blockHeld` rather than anything derived from the vector. The whole-entry path in `extractEntry` swaps the block out and then calls `dropBlock`, so it also relies on `m_blockHeld` still matching.

The weak spot is the order. The hold comes before the allocation. If `resize` throws on a machine without the memory, the budget already counts the block, `m_blockHeld` says it is held, and `m_block` is empty. The budget is off until something later happens to drop it. Keeping a second number beside the vector only makes such mismatches possible.

I will make the vector the single source of truth and drop `m_blockHeld` from the class and its constructor. In `decodeBlock` I ask only `fits`: first for `blockSize`, then for `blockSize + model` when there is a model. Then I resize, and I hold `m_block.size()` only once the allocation has succeeded. A throw then leaves nothing counted. The model check no longer has a hold to undo on failure. `dropBlock` releases `m_block.size()` before clearing the vector. In the whole-entry path I drop `m_block.size()` before the swap, because afterwards the size belongs to `out`. Then I just reset `m_blockIndex`, since calling `dropBlock` after the swap would release the wrong amount. I could have kept `m_blockHeld` and wrapped the resize in a try/catch, but that keeps two counts of one thing.

Removing the `blockSize > SIZE_MAX` test relies on `fits` taking the full 64-bit size and refusing anything beyond a budget that is itself within `size_t`. That still needs a look. So does whether `blockSize + model` can overflow for hostile header values. While here, the `Coder` struct's `streams` field is never used. `readCoders` still has to consume both stream counts when flag `0x10` is set, so I read them into a throwaway local and leave the check to the decoder's own parse.

Tests should pin down several things. A block larger than the budget fails with the same SZ_ERROR_MEM message. A PPMd model that does not fit beside its block also fails, and the budget is left as it was. Extracting a whole entry returns the budget to its prior level. A forced allocation failure in the resize leaves the budget unchanged. Coders with the `0x10` flag still parse and advance past both numbers.